Storing a single text in a block file costs more bookkeeping than the work itself. Every open clears the whole file record, including both in-memory section tables, even when the file is unchanged and no table gets loaded. Every table read recounts the section's free entries from scratch. The search for a free block always starts at block 1, even when this process already knows where the first free one is. I want the per-store overhead cut while keeping on-disk results and the stale-file detection exactly as they are.

Today `OpenBlockFile` begins with `*file = BlockFile{}`, which zero-fills `table` and `on_disk` on every open. That includes opens that return early because the file is unchanged and load nothing. `ReadTable` takes a byte offset, decodes the table and stops there. `NoteTableRead` then calls `FreeCount`, a full pass over the table. `SaveSection` calls it again when it appends a new section's count. Nothing records where the first free entry is. Also, `OpenBlockFile` drops `known->table_section` whenever the lock was not held continuously, so the kept table is thrown away after every release.

The fix is to carry two small facts with the loaded table: `first_free`, meaning every entry from 1 up to it is in use, and `free_count`, the free blocks of `on_disk`. `SectionKnowledge` keeps them next to the kept table as `table_first_free` and `table_free`, so they survive between opens. In `ReadTable`, which now takes the section index, I reuse them only when the kept `table_section` matches and the freshly read table is identical to the kept one. In every other case I count once and start `first_free` at 1. Because of that content check, I can stop clearing `table_section` on non-continued opens. A table another process changed will simply fail the comparison. The memory-only shortcut in `LoadSection` still requires `continued`. I prefer this to trusting the cached values on a matching section number alone, which would break the existing guarantee that an unnoticed change to the file is caught.

Once the values are cached, zero-filling on open is pure waste. I replace the aggregate reset with resets of the scalar fields, and I drop the default initialisers on the two arrays in the header. That is only sound if every path that sets `loaded` fills the table first. `ReadTable` does. The new-file and short-file paths go through a `ZeroTable` helper, which also sets `first_free` to 1 and `free_count` to all blocks but entry 0. `SaveSection` already refuses when `loaded < 0`.

`SaveSection` has to keep the two values honest. As it walks the changed range to sum `freed`, any entry that is zero in `table`, other than entry 0, and sits below `first_free` lowers `first_free`. Only after a successful write does `free_count` grow by `freed`, and `KeepTable` then stores both values with the table. A failed write still forgets the kept section, so a stale count cannot be reused. `NoteTableRead` and the append branch now read `free_count` instead of recounting. The narrowing scan compares runs of 16 entries with `memcmp` instead of 64-bit words. That needs `kBlocksPerSection` to be a multiple of 16, and I should confirm that where it is defined. The allocation code that searches for free blocks is outside this function. It still needs a look so that it starts at `first_free`, moves it forward, and lowers `free_count` where `on_disk` is meant. Otherwise the invariant drifts.

Edge cases to check: a section that is freshly zeroed because the file was too short; a save whose only change frees block 1; reopening after another process rewrote the same section with an identical table, where reusing the values is correct; and reopening after a different rewrite with the same free count, which must recount and must not mistake the two tables for each other.

Tests should pin down four things. File bytes after store-and-free sequences must be unchanged from before. `free_count` must equal a fresh `FreeCount` after every load and save. No entry below `first_free` may be zero. And an external rewrite between opens must still set `known_was_stale` whenever the counts disagree.